MP3 files at the lower MPEG-2 and MPEG-2.5 sample rates (such as 22,050, 16,000 or 8,000 Hz) load at the wrong length. The buffer comes out about twice as long as the audio, with silence after the real sound. The slice grid then spreads over that silence, so the later slices play nothing. A long file can also be cut at the length cap, losing real audio. These files should load exactly the audio of every frame, in order, with the slices spread across it. MPEG-1 files should load as they do now.

The framework's MP3 reader reports `lengthInSamples` as the frame count times 1,152 for every file. That is right for MPEG-1. An MPEG-2 or 2.5 Layer III frame holds only 576 samples, so for those files the claimed length is double the real one. The existing `Mp3Length` test already checks the frame counting through `countSamples` and `writeMpeg2Mp3`. Nothing yet pins what `OndelProcessor::loadSampleFile` finally puts into `sampleData`. That is what a user hears, so that is what I want to test.

The symptoms all come from that one doubled number. The loader sizes its buffer from the claim, so the second half is silence. The 16-slice grid divides the whole buffer, so its later slices land in the silence. A 400-second file at 8 kHz claims 800 seconds, and the 600-second cap keeps the first 600 of those. Of those, 200 are silence, and none of the 400 seconds of real audio is lost. That long file goes in as its own case because it fails in a different way from the short ones.

I'm writing one parameterised suite rather than separate tests. It covers mono and stereo, MPEG-2 at 22,050 and 16,000 Hz, MPEG-2.5 at 8 kHz both short and long, and an MPEG-1 control at 44,100 Hz. Each case carries the samples its MPEG version puts in a frame. A `PrintTo` and a name generator make failures name the file. For the true length I decode with lame. Its trimmed output must equal the source length, and its untrimmed length must be a whole number of frames, which makes it the ground truth. For the same file, the plain reader must claim exactly frames × 1,152. That keeps the test honest about the premise.

On the loaded buffer, I allow its length to be within one frame of the expected length, since a decoder may handle the final frame a little differently. For MPEG-1 I require exactly the reader's length, which is what it loads now. I also require the loaded samples to match the reader's own output bit for bit, as far as the loader keeps them. This means any fix only decides how much to keep and does not substitute another decoder. Comparing bit for bit against lame would be too strict, because the two decoders differ. Instead I compute a normalised correlation over 2,048-sample windows of a 200–800 Hz sweep, from lame's reported start delay, and require the worst window to exceed 0.99. A sweep makes the order matter: reordered or repeated frames would fail it, where an RMS check would pass.

For the slices, I require 16 of them. Each note gets a fresh harness: render 7,200 samples with the note on, then measure the RMS of the next 7,200. That skips the codec's delay at the file's start. Note 36 must exceed 0.2, and notes 44 and 51, which should be the middle and last slices, must each reach half of note 36's level. With the doubled length, note 51 would be silent.

The test needs several helpers in the fixtures: `lameAvailable` with a skip message, a `writeMp3` that takes a bitrate, `decodeWithLame` returning the audio, the skipped count and the untrimmed length, `readAudioFile`, and `makeSweep`. I still need to check which of these exist and add the rest. If the loader does not yet correct the MPEG-2 length, it needs the fix too: it should take the counted frame length over the reader's claim.